Every feature that adds a print-related command (print, print with data, export) places its own File menu entry and toolbar button by hand. Each one searches the menu and the toolbar for its neighbours, builds its own QAction, and sets up tooltip, accessible name and trigger wiring separately. Placement logic is copied across features, and the menus expose named pointers such as `print`, `save` and `pageSetupCurrent` that go stale when entries are swapped. Entries and buttons should come from the shared command registry and be found by command id, with the same order and accessibility.

Right now MergeCommands registers PrintWithData and PrintWithDataButton with the CommandRegistry and then still does its own placement. It finds `menus.print` in the File menu and inserts its entry after it. It scans the toolbar for the action whose data is kPrintButton and inserts a freshly built button after it, with the kButtonPrintWithData text, the hint as tooltip and accessible name, and a triggered connection that runs the registered command. The same button then goes to `placeButton`. PrintCommands does the same thing for button 5 before Undo, and it also swaps out `menus.print`/`printPreview` with replaceEntry. Both of these duplicate work the registry should own. They are also why MergeCommands keeps `menuAction_`/`buttonAction_` and the tests reach through `merge->menuAction()`.

The plan is to let the registry's actions be the menu entries and toolbar buttons themselves, laid out from a shared layout. A button registration then needs its caption, so kButtonPrintWithData and kButtonPrint move into the `.caption` field of the button commands. The hand-built QActions and the neighbour searches go away. MainMenus exposes `entry(CommandId)` and `menu(CommandId)` in place of named fields, so callers such as DocumentMenusEnabled use the Save, SaveAs and Close entries by id. The layout work itself lives in other files, and I still need to check that the separator above Print Preview is still shown and that the export submenu is laid out there.

The merge test should pin the positions exactly. The PrintWithData action sits right after the Print entry, with the right text, and is enabled once labels are open. The PrintWithDataButton sits right after the button whose data is 5, and its widget's accessible name is kHintPrintWithData. Triggering it through the registry opens the file prompt and the merge dialog.